Repeated calls on a large model are slow. Any call whose run used the growing tables throws that run away afterwards, so the next call on the same large model starts a fresh run and pays again for the system's first touches of all that table memory. Small models don't pay this, because their runs are kept for reuse. I want back-to-back calls on a large model to reuse a warm run too. Because that keeps a large amount of memory alive between calls, Python code also needs an explicit way to free every kept run, e.g. `release_runs()`.

Today `RunPool` keeps up to `kMaxIdle` (4) idle runs in `idle_`. `take()` pops one or creates a new one, and `give(run, keep)` pushes it back only when `keep` is true and there is room. `RunHandle`'s destructor passes `!large`, and `with_run` sets `large` from the model summary or the caller's `large` setting. So every run that touched the growing tables is freed at the end of its call. The pool comment explains the cost: tables are paged in on first touch, so a fresh run is several times slower than a kept one. Right now that penalty falls on exactly the models where it hurts most.

The pool comment promises that no idle run holds a large model's memory. I don't want to drop that promise and simply mix large runs into `idle_`. A small call could then pick up a huge run, and four of them could sit idle at once. Instead I'll keep a single dedicated `large_` slot. `take(large, &was_large)` hands it out only when the caller expects a large model, and reports that the run has used the growing tables. `give(run, large)` swaps the returned run into the slot and frees whatever was there, so the newest large run wins. The memory held is then bounded by the last large model's size. Small runs keep the existing `idle_` behaviour, up to four.

To know at take time whether a call is large, I'll add `Model::is_large()` from the summary. Each `RunHandle` in `lines`, `bands`, `draw`, `save_picture` and `save_geojson` gets `model.is_large() || large.value_or(false)`. Inside `with_run`, `r.large` must become an OR with its prior value. A run that came from the large slot has grown tables even if this call's settings wouldn't set the flag, and it must return to the large slot rather than into `idle_`. The retry path after the first `op` failure ("once more in the large tables") deserves a look: if it doesn't mark `r.large`, a run grown there would be filed as small. I should check that it does.

One subtle point is in `RunHandle` itself. The constructor writes `large` through a pointer while initialising `run`. If `large` is declared after `run`, its `= false` default initializer runs afterwards and wipes out the reported value. So `large` has to be declared before `run`. I'll leave a comment on the field so nobody reorders it.

Since keeping a large run deliberately holds memory, users need an escape hatch. `release()` swaps out `idle_` and `large_` under the lock and frees everything outside it. It is exposed to Python as `release_runs`, with a docstring. Runs currently in use are not in the pool, so they come back afterwards and are kept again. That is acceptable: release frees what is idle. The pool comment should be rewritten to describe the new policy. Python-side docs or stubs for the new function probably need updating too.

Tests should pin down three things. First, a second call on a large model reuses the kept run, observable through timing or a debug hook if one exists. Second, two concurrent large calls both finish, with the older returned run freed rather than leaked. Third, a small call never receives the large run. `release_runs()` should be callable repeatedly and between calls, and calls should still work normally after it, creating fresh runs.